Players are identified by the number stored inside their profile rather than by the folder they live in. A profile in player_2 that stores a different or malformed number is listed under the wrong number, can collide with another player, and can be deleted as someone else. Creating a new player can also go badly. If its folder is unusable, or the new game cannot be written (for example, the disk is full), the previous player is left half-switched, and the user is not told. Deleting a player leaves files in its folder. I want folder-based numbering, a safe fallback with a message, and full cleanup.

Today `ReadProfiles` keys each player by `FindInt("nickname_index")`, and `GetPlayerIndex` returns that stored value. `ReadPlayer` calls a profile whose number is not an int unreadable. Two folders can therefore claim the same row. A folder's player can show up under a number whose folder holds someone else. Selecting or deleting by number can reach the wrong files. The folder name "player_<n>" is what `ProfileName` builds and what the files on disk hang off, so the folder is the real identity. I'll add a `FolderNumber` that accepts only "player_" followed by a plain positive number that round-trips through `FromInt`. `ReadProfiles` will key by that number, skip folders it rejects, and ignore a second entry for a number already listed. `ReadPlayer` then only asks whether the attribute is there. `GetPlayerIndex` still returns -1 when the profile holds no "nickname_index". When it does, it prefers the folder's number and falls back to the stored value only if the name is not a player folder. `TakesOverCurrent` likewise switches to `HasAttr`.

The second problem is ordering in `CreatePlayer`. It clears the current profile's "default" flag and saves it before the restart, then restarts the world and ignores whether `NewGame` succeeded. A failed start leaves the previous player no longer default and the wrong profile current. The fix has two parts. First, check what can be checked before leaving the current game. Second, clear the previous "default" flag only after the restart succeeds.

For the first part I'll add `CheckNewPlayerFolder`. It makes the folder if it is missing and rejects anything in its place that is not a directory, using lstat so a link does not count. It also rejects a folder that cannot be written, and a world file that is not regular or cannot be read. The last check matters because probably the existing world gets kept under another name before the new one is made. The related `CopyFile` now refuses non-regular or unreadable sources instead of faulting. The check is skipped when taking over the current profile. `FindFreePlayerIndex` should also stop offering such numbers, so a lighter `BlockedFolder` check goes there too.

For the failure path, `RestartWorld` takes the previous profile and returns whether the game started. On failure it makes the previous profile current again, cleans up, resets the managers and loads that profile's world. `CreatePlayer` then deletes the new profile file if it did not exist beforehand, because the managers may have saved it during the attempt. It tells the user through `Confirm` and returns false. The return type becomes bool, so the header and any callers need a look.

`DeletePlayerFiles` removes only named files before `DeleteDirectory`. Kept copies of saved games and their journals stay behind, so the directory removal probably fails, and a later player of that number inherits them. I'll empty the folder first with a small recursive walk built on `openat`, `unlinkat` and `O_NOFOLLOW`. A link inside the folder is unlinked itself, never followed. If the folder itself is a link, the open fails and the folder is left as it is.

Tests should pin several things down. A profile in player_2 storing 3, 0, 1, 99 or a string should be listed once as 2. Number 2 should never be offered to a new player, and selecting Bob should make him player 2. The old "number not an int" damage case goes, since that profile is now a valid player. A lowered file-size limit with SIGXFSZ ignored can stand in for a full disk. Under it, a failed `CreatePlayer` should return false and leave the previous player current, default and in its own world, with no new profile file written.